The Analysis window ignores the unit system. Even with Metric chosen, the design line reads "Vented Box of 2.16 ft³", the port chooser lists diameters in Inches, and the driver's Vas stays in cubic feet with a litres tooltip. A Metric user should see the box in litres, the port diameters in millimetres and Vas in litres, with no redundant tooltip. This should also apply when the units are switched while the window is already open. Values that are metric to begin with, such as drive level, distance and QL, should stay as they are. Tests should cover both unit systems.

Today controlsHelpAndMetricTooltips opens the vented design in the Analysis window and checks one fixed design label: "Vented Box of 2.16 ft³ tuned to 28.74 Hz, for Qts .4, Vas 2, Fs 30". It also checks that szVas carries a "56.6 L" tooltip. That only proves the Imperial case. The window builds its design text with a hard-coded ft³ and fills cboPort with the port caption plus " Inches", so nothing in it reacts to the unit choice. I'm making the window follow the chosen system: the box volume is shown through the cubic-feet unit, and the port items are rebuilt through the small-inches unit whenever UnitChoice reports unitsChanged.

I want the test to pin down both systems without copying it, so I'm turning it into a data-driven test. It gets a metric flag and columns for the expected design label, the szVas text, its tooltip and the port chooser's current text.

In the Imperial row, the label stays as it is, Vas reads " 2", the tooltip is "56.6 L" and the port is "4.0 Inches". In the Metric row, the label becomes "Vented Box of 61.25 L tuned to 28.74 Hz, for Qts .4, Vas 56.633693, Fs 30". Vas reads " 56.633693", the port reads "101.6 mm", and the tooltip is empty, because a litres tooltip beside a value already in litres adds nothing. The test needs UnitSystem, so it pulls in the unit-choice header.

The Metric row switches units with chooseUnits only after designAndAnalyse has opened the window. I'm doing that on purpose. Choosing Metric before opening would only exercise how the window is built. Switching afterwards checks that the live path works: the port items get renamed, the label is recomputed and the tooltip is dropped. The port chooser is the most likely thing to go stale, because its items are created once. That is why the code sets the item texts in place and runs the analysis again on the signal, rather than clearing and re-adding items, which would also lose the current selection.

One edge case is that the selected port index must survive the renaming. The test checks currentText, so a reset selection would show up as the wrong diameter. Another is precision. The label's volume comes from the pattern formatting, while Vas shows the converted value at full length ("56.633693"). The expected strings have to match whatever formatting the window really uses, not a rounded figure I assume.

The rest of the test runs unchanged for both rows and should pass as is. That includes Qts " .4", the read-only fields, level "2.83", distance "1" and QL "7". Running it for both rows shows that the metric-native fields are not converted a second time.

Beyond this file, the analysis text helpers (volumeText, portText, analysisLabel, designRows) also take a unit system, so exports and the command line agree with the window. The CLI tests cover the metric port diameters and the error messages separately.